Walking people get clipped at the screen edges. The off-view check uses a margin of 3 units, but the head reaches farther out than that. The rounding of vertices to pixels can also pull a shape that lies just left of the view onto its first column. A walker partly in view should be drawn, and a walker wholly out of view should not be drawn.

In person_draw_walking I skip drawing when screen_x + kCullMargin < 0 or screen_x - kCullMargin > view_w, with kCullMargin at 3.0. The head sits one unit forward of the body and four across, so it reaches 5 units from screen_x. A walker whose head is still in view gets dropped. On top of that, a vertex is rounded by adding a half and truncating, so a point up to a pixel and a half left of the view can land on column 0. The buildings, tank, jets, emplacements and home base all have the same hand-written test, each with its own margin. Instead of patching the numbers here, I use the shared view_beside(x, reach). It adds two pixels of slack, converted through pen.out_x, on both sides. It is not switched off with culling, because what it fills feeds the recorded polygon digest.

The margin constant becomes kWalkReach = 5.0, and I should check that nothing else still uses kCullMargin from this file. The standing figure has no such test. The PersonDraw test should pin the new bounds. A walker draws 8 polygons at -7 and 647 and none at -8 and 648. A standing figure still draws its 4 at -8 and 648.